When a virtual bus device stops reading reports, writing to it blocks the caller forever, which hangs the writer thread. A write to such a device should fail after a bounded wait, the way a write to a real USB HID node times out.

Right now VirtualBusBackend::Open connects a Unix socket to the device path, retrying connect on EINTR. It then clears O_NONBLOCK so reads and writes block. That suits a live device, but if the peer keeps listening and never receives, the socket's send queue fills. After that every send waits with no limit. Making the socket nonblocking again would break the blocking semantics the rest of the backend probably relies on. Adding a poll around each write means touching the write path, and it still needs a look whether that is centralised. Setting SO_SNDTIMEO in Open keeps writes blocking but bounds each one, so I'm using a 5-second timeout to match the USB interrupt transfer analogy.

The setsockopt call joins the existing failure chain, so if it fails the fd is closed and errno is preserved like the other errors. I need to include sys/time.h for timeval. The write path should probably report the resulting EAGAIN/EWOULDBLOCK as a failed WriteFile. A test should set up a listener that never accepts or reads, register it as a device, and write 65-byte reports in a bounded loop. It should then assert that a write eventually fails instead of hanging.